Each form builds its controls with its own private copies of the same little helpers. One copy makes a white push button in the button font, another a white plain-text label, and some forms hand-roll group boxes and buttons inline. The copies can drift apart, so one window could end up styled differently from the others. I want one shared way to build designed controls, so every window looks the same and a styling fix is made in one place.

Right now Form1's anonymous namespace defines its own makeButton and makeLabel. makeButton sets the object name, the twips geometry, buttonFont() and a white Button palette role. makeLabel sets the name, PlainText format and geometry, then calls paintWhite. Another form holds identical copies of these plus makeFrame and makeOption. Form3 spells out the same QGroupBox and QPushButton setup inline, down to the palette tweak. Frame1 in Form1 is also built by hand: a QGroupBox with its name and geometry set, then paintWhite. These are all copies of one piece of styling. Nothing forces them to stay alike, and that is the real problem.

I'll declare makeButton, makeLabel, makeFrame, makeOption and a styleCommandButton in the shared header that already declares paintWhite, with forward declarations for the Qt classes. Then I'll delete the local copies and rebuild Frame1 with makeFrame. I'm splitting out styleCommandButton because Form3's AnswerButton is a subclass that gets constructed directly. It needs the font and palette without the factory. The definitions have to land in the shared implementation file, probably beside paintWhite, and they must behave exactly like the removed copies. Form1 keeps makeTextBox locally for now. I still need to check the remaining forms for other inline copies. Since the anonymous-namespace versions would now clash with or shadow the shared names, every local copy has to go. A test should confirm that the object names, geometry, font, white palette and plain-text label format are unchanged.